The employee-file window tests press buttons with programmatic clicks and sometimes call handlers directly, such as the list-pick and add-picture handlers. A clerk can do neither. These tests pass on paths a clerk cannot take: controls on tabs that are not showing, the button-to-handler wiring, and the window's reactions to real mouse input are never exercised. The tests should drive the window the way a clerk does, bringing a control's tab forward and clicking with the mouse. Where that is not yet possible, the test should say why, so the gap stays visible.

Today the employee-file tests reach the window's behaviour through shortcuts. `cmdPosition[0]->click()`, `chkFileValue[1]->click()` and `cmdAddDependent->click()` fire the button's signal whether or not the button sits on the tab the clerk is looking at. `w.ShowListClick(24)`, `w.ShowListClick(72)` and `w.AddPicture()` skip the button completely and call the handler. So a wrong connection, a control on a hidden page, or a widget that ignores real mouse presses would all go unnoticed. The other test files are moving the same way, from `click()` to clicking on the control's tab. This file should match them.

For a control on a tab page, I bring its tab forward first and then press it with a real mouse click. `ClerkInput::clickOnItsTab` does both in one call, and it fits the one-off presses: the `cmdShowList` buttons for boxes 72 and 24, and `cmdAddPicture`. When more presses follow right away, I call `ClerkInput::clickTabOf` once and then use `WindowTest::clickButton`. The masteral tick is pressed twice, and `cmdAddDependent` is followed by `cmdSaveDependent`. Clicking the tab a second time adds nothing and only makes the test noisier. The walk buttons `cmdPosition` and the advance-leave window's `cmdExit` get a plain `WindowTest::clickButton` with no tab step. I infer they are always in reach, but that is worth confirming. Mouse clicks need a shown window. `open` probably already shows it, and I should check that.

Two places cannot follow a clerk yet, and I want them documented rather than quietly left as shortcuts. The lecture calculator's tab is hidden in this edition, so no clerk can reach `ComputeClick(77)`. The test keeps calling the handler, with a comment saying so. The second place is more serious. After the LAST message, a mouse click on the walk button `cmdPosition[1]` brings up "File has not been saved. Do you wish to exit?" even though nothing was typed, and the walk does not happen. That is a fault in the window's edit tracking, not in the test. I keep `w.cmdPosition[1]->click()` for those presses and add a comment naming the fault, so whoever fixes the edit tracking can switch them over. I am not fixing the window here. The compensation tests handle the same kind of case the same way: one popup handler call stays, because focus on opening is broken.

The masteral check still needs `setEnabled(true)` before it is clicked. A real mouse press on a disabled box would do nothing, so that line stays ahead of the tab click. The file-dialog and message answers are queued before the clicks, in the same order as before, so the scripted answers still line up with the prompts.

Inside the modal callback for the leave advance, `advance.cmdExit` also becomes a mouse click. The leaves window is a separate dialog, and the click happens while that dialog is open, which a clerk can do.

The assertions stay the same. The rates tick should still give "22,000.00" in boxes 35 and 72 and "1011.49" in box 34, then go back to "20,000.00". A cancelled pick must leave box 72 as it was. The "ER" pick must write "EMERGENCY" into `lblDescription[24]`, and a closed list must change nothing. A file that is not a picture must leave `PhotoFileName` empty with an "ERROR: " prompt, and a real JPG must load. The walk must still land on "3 of 3" with 00017. The dependent save must still report success for the employee on screen. If these hold under real clicks, the wiring and tab placement are covered as well as the logic.